When a VST3 host makes a program call that gets refused, or that overlaps one of our own program reports, the host can end up showing a program number other than the one that is actually playing. The host should always end up showing the program that plays.

Today tellHost, when asked to report a program change to a VST3 host, goes through hostEdits.showProgram. That call skips the edit whenever the controller's program parameter already holds the program that plays. The trouble is timing. After a host's program call, the wrapper writes the number the host named into its own copy only once the call has returned. If the message thread serves our pending host-program sync in that gap, the copy still reads the playing program. showProgram then sends nothing, the wrapper writes the refused number, and the host keeps showing that number.

Dropping the check outright would send redundant edits in the ordinary case. Instead I add a flag to showProgram that forces the edit. tellHost gains a matching argument that defaults to false, so other callers keep their behaviour. performMessageThreadRequests passes true when it handles pending.hostProgram, since that path runs after a host call. A test should pause the host's call between its return and the wrapper's write, serve the message thread during that pause, and assert that the handler received the playing program as an edit of the program parameter.